Augmented string concatenation is slow. A `s += ...` on a str local, a str field (`obj.field += ...`) or a str element in a container compiles the right-hand side on its own and then combines it with the old value through the ordinary binary `+`. When the right-hand side is itself a chain of `+` pieces or an f-string, this builds a fresh string at each step, so loops that grow a string get quadratic copying. I want `+=` on str targets to build the appended text in one pass and append it to the target with room to grow. Type errors and messages for non-str operands must stay as they are.

Today aug_assign_name, aug_assign_attribute and aug_assign_element in the other file all do the same thing for the generic case. They compile the value with compile_expr and check for list extension or a set update line. Otherwise they call compile_binary_op on the old value and the new one, then coerce the result back to the slot's type. For str with `+` that is a plain concatenation. It allocates a new string sized exactly for the result, so repeated `+=` in a loop copies the whole accumulated string every time. Also, the value expression is compiled as its own expression first, so a chain like `a + b + c` or an f-string is materialised before the outer `+` even runs.

The fix belongs to the strings module. There I add compile_str_append, which takes the already compiled target and the uncompiled value expression. Because it gets the expression rather than a CompiledExpr, it can build the value with the chain builder where possible and append into the target with spare capacity. Its contract says other operand types combine as `+` does, with errors reported at the `at` expression. So callers can hand it any str `+=` without checking the right-hand type first. I also add compile_str_chain, hooked at the top of compile_expr, so ordinary `+` runs over f-strings or str() calls are built in one builder too. I put it ahead of compile_operator_run because a string-building run orders its own operands.

In each aug-assign site the str-and-Add case has to branch off before compile_expr is called on the value. Compiling it first would defeat the point, and it might emit side-effecting code twice. That means the tail that stores the result (coerce, write back, and report an error or widen) has to be shared between the new branch and the existing compile_binary_op branch. I pull it into a local lambda in each function: `store` in the name and attribute paths, `store_result` in the element path. The behaviour stays the same. In aug_assign_name the str check comes after the early conversion path that already returns, and before the parallel-loop check on shared list and set updates. That is fine, because str `+=` builds a new value and does not mutate a container in place. In the attribute path the old value is already held in a temporary, so I pass that held copy as the target. In the element path I pass the `old` temporary, and the result goes back through `_set` or the slot exactly as before.

I considered special-casing this inside compile_binary_op, but by then the right-hand side is already compiled and the target is just an rvalue. There is no way to know the result replaces the left operand, so room to grow can't apply. Handling it at the assignment sites is the only place that knows both facts.

There are edge cases to keep. If a str variable has `+= 1`, the right side is not a str, and the error text must still match what `+` gives. If the result type differs, the name path still widens via assign_local_type or reports aug_result_error. Fields keep their "holds X, but `+=` here would produce Y" message. Lists, sets and numeric types must take the old route untouched.

Tests should cover `+=` on a str local, a str field and a str list or dict element, each with a plain str, an f-string and a multi-link `+` chain on the right. They should check the resulting text, and check that each operand is evaluated once and in order. A long loop of appends should behave correctly. A str `+=` with a non-str operand should give the same error as `+`, and list and set `+=` should still extend and update as before.